The recovery window test has an assertion line longer than the project's column limit, so it no longer matches what the formatter produces. Like the other test and window files that drifted, it should read as the formatter would write it. Then format checks pass and later edits don't pick up unrelated whitespace noise.

In CancelAnsweredYesClosesWithTwo, the EXPECT_EQ compares presenter.shown[0].message against test::ShippedTexts().Text("Messages", "MSG1103"), all on one line. That line runs past the column limit the formatter enforces. Nothing about the test's behaviour is wrong. The test still checks that the single shown message is MSG1103 and that the window closes with 2. It is purely a layout drift, probably left from code written before the formatter was rerun.

I could hand-wrap it somewhere else, but the aim is to match the formatter's own output. So I break after the first argument and align the second under the first, the same way it lays out the sibling image and search window tests for MSG0306 and MSG1205. No logic changes, so no new test is needed. The existing assertions must keep passing unchanged, and a format check over the file should come back clean.